A reference's figures depend on its container, not only on its colours. A 16-bit TIFF is reduced to 8 bits by rounding, while the same samples in PNG or PPM keep their high byte, so the three give different reports. An RGBA TIFF with unassociated alpha is measured premultiplied: CPSNR 21.73 where its colours give 48.06. Separately, a reference whose name contains a tab or a line break breaks the report's single line of five tab-separated fields. The same colours should give the same figures in any container, and every report should stay one line.

The bench reduces 16-bit references to 8 bits, but not the same way in every format. PNG and PPM keep each sample's high byte. TIFF goes through a rounded scale, roughly v * 255 / 65535, so 255 becomes 1 and 0x80FF becomes 129. A 16-bit reference therefore scores differently depending on whether it was saved as TIFF or not, and its demosaiced output differs too. RGBA TIFFs have a worse problem. When the ExtraSamples tag (338) says the alpha is unassociated, the colours still come back multiplied by alpha, and the measure is taken on darkened pixels: 21.73 instead of 48.06.

I am settling on the high byte rather than rounding because two of the three containers already use it. It is also what anyone expects from "drop the low byte". The decoding side should reduce 16-bit samples alike in every format and drop alpha rather than apply it. That work lives in the loading code, and its own tests check the 0x80FF case directly. Here I want the end-to-end guarantee: the figures and the written image are the same as for the 8-bit original.

The test builds a 16-bit image by scaling an 8-bit one by 256. It then adds a random low byte so that any rounding or scaling would show up. It encodes that image as PNG, PPM and TIFF and compares each report, minus the leading file name, against the 8-bit PNG's report. It also compares the output images byte for byte. For alpha I cannot use OpenCV's encoder, because it does not mark its alpha. So I write an uncompressed little-endian TIFF by hand: ten IFD entries, 8 bits per sample, RGB photometric, four samples per pixel, ExtraSamples set to 2, and the four BitsPerSample values stored just after the IFD. The alpha varies from 40 to 150 across the image, so premultiplication cannot hide. The expected report is again the 8-bit original's.

The report line is the other problem. It is five tab-separated fields, and the reference's name is written raw. A tab in the name makes six fields, and a line break splits one report into two lines. The CSV already keeps its rows for such names through its own quoting, but the plain report has no quoting. I prefer backslash escapes over quoting the field: a tab becomes backslash-t, a carriage return backslash-r, a line feed backslash-n. A literal backslash must itself become two backslashes, or an escaped name and a real one could collide. Ordinary names have to come out unchanged, so existing consumers see no difference.

The test for that copies the reference under the name "a\tb\rc\nd\\e.png". It checks that the line starts with the escaped path followed by a tab, and that the line holds exactly four tabs. It also checks that the only raw line feed is the last character and the only raw carriage return sits just before it. That confirms no control character from the name leaks through, while the line's own ending stays as it is. A second run with the ordinary reference still passes ExpectReport.

The file's opening comment needs updating to describe both guarantees. The new test uses std::count, which needs <algorithm>. The loading tests and the decoder changes probably come with this; the exact decoding path for TIFF alpha still needs a look before I trust the hand-written file to reach it.